When the client window's aspect differs strongly from the view's, the projection widens what is shown, but the tile map's drawing pass still visits only the columns and rows inside the nominal view extent. Cells at the widened edges stay blank. Every cell the client actually shows should be drawn, clipped to the grid.

Right now forEachDrawnImage derives its column and row range from the signed camera position plus viewWidth and viewHeight, and clips it to gridWidth_ and gridHeight_. The projection, though, widens the shown extent when the window is at least twice as wide as high, or twice as high as wide. The mapping code already captures that in shownExtent, and clientToWorld uses it. So the visible strip beyond the view extent never gets visited and comes out empty.

The fix is to ask shownExtent(*this) for the range and use shown.width and shown.height in place of the view extent. I keep the rounding up to 32-unit cells, the clamp to zero for a camera below the origin, and the early return when the range is empty. I don't want to duplicate the widening rule here. Reusing shownExtent keeps drawing and pointer mapping in agreement, and that matters more now that zoom levels change the view extent. A test should check that a very wide or very tall client gets the extra columns or rows drawn, still clipped to the grid.